Filling the table rows of a repeated block is slow: each copy is pasted and selected with its own round trips to the word processor, and the records are then read a second time to fill the rows one by one. Table rows should be pasted and filled in far fewer calls, with identical output.

Today, for a table, ProcessMulti pastes each copy, moves the cursor, selects the row and counts it. It then moves back up, calls SetMulti again and reads the records a second time, applying ApplyRowVariables to each selected row. I want one record pass that only counts rows and records each row's steps. After that pass, one call pastes all the copies, MoveRows goes back up, and one call fills the rows. The steps go into a single string. Each step is a kind, a token and a value, separated by control characters, and each row is closed by its own separator. Record values are stripped of those separators so they cannot break the string. Paragraph removal for PE and PN still depends on whether the value is empty. The non-table path stays as it is.

The word control needs the two new members with their own dispids and error labels. A test should pin down several things. The filled text must be correct. Every token must be gone. A token missing from its own row must not be matched in the next row's copy. The bold formatting must survive in every copy. A fill outside a table must report a "Fill Rows " message.